MusicXML that leaves out the voice element on some notes is not read correctly when other notes in the same measure do state voice 1. MusicXML treats a missing voice as the first voice, so these notes belong together in one line. They should come out in order, with any chord between them kept whole, and not be treated as a separate voice.

The importer probably groups notes by the text of their voice element. A note without one then gets some default key, likely empty, that differs from "1". That would split C4 and D4 away from the E4/G4 chord even though they form one line, and the chord handling between them probably goes wrong too. The fix I intend is to treat a missing voice as "1" at the point where it is read. Adding a second special case wherever voices are compared would be easy to miss somewhere. I still need to check whether any other part of the importer looks at the voice text directly.

For the test I want a small helper that takes a note built by `PitchedNote` and removes its `<voice>1</voice>`. That way the case reuses the existing builder. The helper assumes the string is present, which holds for notes from `PitchedNote`. The case puts an unvoiced C4, then a chord E4+G4 that names voice 1, then an unvoiced D4. It should pin down that all three come out in sequence: C4, the two-note chord, then D4.